Two gaps in the database layer need fixing. First, reading a row column by name matches only the exact spelling, so a column aliased `Agent_Auto_Revoke` is not found as `agent_auto_revoke`. SQL itself treats those names as the same. Lookup should follow SQLite's rule: ASCII letters match in any case, and other letters match only as written.

Second, a failed statement reports only a message. Code that retries a write later cannot tell a lasting refusal, such as a constraint or a trigger's RAISE, from a busy vault that may clear. Errors should carry SQLite's result code, and callers need a way to ask which kind of failure they got.

Today `Row::index_of` walks the result columns and compares `sqlite3_column_name` with the requested name by plain equality. A query that spells an alias one way and a caller that spells it another way disagree, even though SQLite resolves SQL names case-insensitively everywhere else. Errors are built by `error_of`, `last_error` and the failure paths of `open` and `execute_script`. Each of them keeps `sqlite3_errmsg` text and nothing else, so whatever SQLite knew about the failure's class is lost by the time a caller sees it.

For names, I'll compare with `sqlite3_strnicmp`, so the folding is exactly SQLite's ASCII-only folding. `std::tolower` would depend on the locale and could fold bytes that SQLite leaves alone. `sqlite3_strnicmp` limited to `name.size()` would accept a column whose name merely starts with the requested one, so I'll check the lengths first. The test should pin both directions of that: `agent_auto_revok` and `agent_auto_revoke_` must not be found. It should also check that `Ä` is found but `ä` is not, so non-ASCII letters stay case-sensitive. The header comments on `Row` and `has_column` should say that letter case does not matter.

For errors, `DbError` gains a code, and every place that builds one from SQLite stores `sqlite3_extended_errcode`. When `open` fails without a handle, it stores the returned `rc` instead. The classifier looks at the primary code (`code & 0xff`), so that extended codes like `SQLITE_CONSTRAINT_NOTNULL` fall under constraint. It treats constraint, mismatch, generic error, too-big and range as refusals that retrying will not change. Busy and everything else count as possibly transient. Including `SQLITE_ERROR` means a statement against a missing table counts as refused for good. I think that is right, since waiting will not create the table. An error the code makes itself, with only a message, should get a zero code and be classed as not for good.

A RAISE(ROLLBACK) from a trigger probably surfaces as a constraint-class code. Its message text should be the trigger's own, so the test checks that the message is "no sevens" and that the error counts as refused for good. For busy, a second connection holds BEGIN IMMEDIATE while the first tries to insert. The first connection is opened directly, so it probably has no busy handler and should fail right away with `SQLITE_BUSY`. That needs a check on the exact code and that the error is not for good. The existing "no such table" test can also assert that its error is refused for good.

These codes do not serve the pool's per-loan lock wait. That work goes in alongside this: a `busy_state` accessor on `Connection` and a shorter wait for a loan. It has its own pool test, and I'll keep it separate from these connection tests.